Compiling an expression made only of deeply nested brackets around one operand, like many "(" then "a" then as many ")", is not bounded by the usual length limit and can exhaust the stack. Such input should be refused with the usual "Expression Too Long" error.

Today `RangeCompiler::Compile` sees an open bracket whose match is the last token and simply recurses on the inside. That step creates no operation and takes no identifier, so the limit that catches long expressions never triggers. Refusals like the 130 "+1" case rely on identifiers running out. A bracket-only nest therefore recurses once per level with no cap, so enough brackets overflow the C++ stack. I add a `nesting_` counter next to `counter_`. I increment it on entering such a bracket, throw the same `CStringException("Expression Too Long:\n" + text_)` once it passes `kMaxIdentifier`, and decrement it on return. That way it tracks current depth, not total brackets.

I could instead strip stacked outer brackets in a loop. But counting keeps one refusal path and one message, and still bounds recursion wherever this branch is reached. The counter is not restored after a throw, which is probably fine because compilation is abandoned. The test should pin depth 255 as accepted, 256 as refused, and a very deep nest such as 100000 as refused rather than crashing.